Splitting each import line into fields is slower than it needs to be on large imports. Every call drops the text of every field and allocates fresh strings for the new values, even when the same field array is reused line after line. Parsing should reuse the memory the fields already hold where it can. The resulting field contents must stay exactly the same as today.

Today splitImportLine clears every entry of the LineFieldArray up front. For each unquoted field it then trims spaces off the view and assigns a fresh QString built by raw.sliced(...).toString(). Clearing frees each field's buffer. The assignment then allocates a new one. So a caller that reuses the same array line after line pays one allocation per non-empty field per line. Quoted fields still go through remove and basic::Trim, and they are rarer, so I'll leave that path alone.

Instead I'll write into the existing QString. I resize it to the trimmed length and std::copy_n the characters from raw.data() into field.data(). Resizing down keeps the capacity, and data() detaches only if the buffer is shared, which matches the intent that reuse only happens when no one else holds the text. An empty field after trimming must be cleared explicitly now, because nothing wipes it beforehand. For the same reason, only fields[0] is cleared up front. Any slot past the last field written on this line gets cleared in a loop at the end, or a shorter line would leave stale values from the previous one. I need <algorithm> for copy_n. A test should parse a long line and then a shorter one, including all-space fields, into the same array, and check that trailing and blank slots end up empty.